Tests reach straight into the containers' public per-container list, ContainerList, both to read fields like HiddenByTag and to write them. That ties every test to the controller's internal storage. Container records are meant to be owned by the workspace's record store, and the controller should only hand out a read-only view. The tag-filter tests, along with the other container tests, need to read that read-only view instead of the old list, and to make any edits through the workspace.

Right now the tag-filter tests check `c().ContainerList[g].HiddenByTag` after applying a filter, after clearing it, and after a save made while the filter is on. The other container tests also write through `ContainerList` to set up state such as HiddenByTag, Detached, CopyPath and RefreshOnExpand. Container records are moving into the workspace's record store, and the controller now exposes them only through a read-only `records()`. The public `ContainerList` probably disappears or stops being the real source, so every test access has to move over.

In these two tag-filter tests the accesses are only reads, so I swap `ContainerList[...]` for `records()[...]` and leave the assertions as they are. That covers `play` and `note` becoming hidden by tag, `gone` being left alone, the flags clearing once the filter is removed, and `play` staying HiddenByTag after the save. For writes elsewhere, the code itself points to another route: `ws.records().containers.edit(k)->...`. Going through that explicit edit call keeps mutation in one place, so I use it instead of handing out a mutable reference from `records()`. Nothing in the tests' behaviour changes. What they should still pin down is that the filter's HiddenByTag marks land in the stored records, and that saving does not clear them. The `records()` indexing has to accept the same container indices as before, which I still need to check.